The transfer feature, which exchanges data between the head office and its branches, needs three files in the home folder: the branch database Data\Branch.db, the settings database sysinit.db and the image list imglist.sys. When they are missing, nothing makes them, so transfer cannot be set up on a fresh install. They should be created on first need and left alone afterwards. The branch tables must keep the company database's storage rules: money rounded to four places, Jet-style true, and letter-case-blind keys. Otherwise data would come back altered after a round trip. The settings should start with every schedule switched off.

Local databases are already made when missing by ensureLocalDatabases. It returns the names it created, so a second run returns an empty list, and an earlier test checks that it finds them under a folder spelled in another case. The transfer databases have no such step. I will add an ensureTransferDatabases beside it with the same contract. It returns the created names in a fixed order, Data\Branch.db, sysinit.db and imglist.sys, and a second call returns nothing. The Data folder lookup should probably reuse the same case-insensitive resolution as the local databases, so that an existing "data" folder is not duplicated.

The branch schema must go through the same path that builds the company database. Hand-written DDL would lose the column behaviour. The test checks three effects of that path. A Price of 1.23456 reads back as 1.2346. An isPresent of 1 reads back as -1. A second L_FD key that differs only in case is refused with DbError. If any of those fail, the branch file is diverging from head office, and transfers between them would change values or let in duplicate keys.

sysinit.db needs the tables sysinf, downupTable and downupTableField, plus exactly one sysinf row. In that row the schedule flags isBase, isVIP, isStock, isPS, isSale and isStore sum to 0. StroeNum is 3, and the test's comment takes that to be the shortest interval the editor offers. upVIPHistoreyDate is null, meaning no history has been sent yet. The column names are spelled oddly, but they must match what the existing editor and transfer code expect, so I keep them as they are. imglist.sys only needs an imglist table. The test runs in a temporary home, creates everything, checks that the second call is idempotent, and then checks the schema and default values.